The settings store reports trouble in two separate vocabularies: one for why it refused to open the preferences file, and another for why a save failed, each with its own way of giving the offending path. They describe the same conditions (not a regular file, lock in use, not a folder, and so on) but cannot be passed to the same code. I want a single way to describe what went wrong, so the alerts and tests treat open and save trouble alike. The alert wording in English and Japanese must stay exactly as it is.

Today `preferencesNotSaved` takes a `SettingsStore::SaveResult` and switches on `result.failure`, a `SaveFailure` value. It names the place it got stuck as `result.path`, falling back to the preferences file when that is empty. When the value is `Other` or `None`, it uses `result.detail` if there is one and "reason not known" if not. The store separately exposes `problem()` and `problemLocation()` with a `Problem` enum for refusals at open. Because these are two types for the same set of conditions, every caller has to know which one it holds.

I am folding them into one enum, `Cause`, and one record, `Failure`, that carries the cause, the path and the system's detail. The store's refusal becomes a `Failure` too, reached as `refusal().cause` and `refusal().path`. I keep the field order cause, path, detail, the same order the test's aggregate initializers use today, so those rows only change type names. A looser fix, such as mapping one enum onto the other at the call site, would keep the duplicated list and let the two enums drift apart.

This test should pin down that the alert text does not move. For `LockInUse` and `NotARegularFile` the explanation names the lock path, not the file. `NotAFolder` names no path. `Other` with a detail shows the system's words, and `Other` without one says the reason is not known, in both languages. The `LinuxSettingsStore` tests that read `problem()` and `problemLocation()` also need to switch to `refusal()`.